When several backups are written within the same second, retention can keep the wrong ones. The folder's age order does not match the order the backups were written, so the newest may be dropped. The newest backups should always be the ones kept.

Right now `BackupFolder::backups()` sorts by file name and assumes that name order is age order. Within one second that assumption fails. `newFile` gives the second backup a "-2" suffix, and "-2.db" sorts before ".db" because '-' comes before '.'. "-10" would also sort before "-2". On top of that, `newFile` takes the first free name, so once retention deletes an early backup of that second, its name is handed out again to a newer file. I will give each backup an age key made of the time plus its number within the second, where no number counts as 1, and sort by that key. `newFile` will number after the highest number already used in that second rather than probing for a free name.

A restore backup may now be named "...-restore-2.db". Checks that look for "-restore." have to match "-restore" in the file name instead, and a CLI test needs the same fix. The retention test should require that the kept list equals the last three files written in a quick burst, in order, and that the unrelated files in the folder stay.